This rule-engine test, which checks fire limits at zero and at the uint32 maximum, keeps its own failure counter and prints ad hoc messages. It should report failures the same way as the other tests, through the shared expectation helper, so that output and exit codes are consistent.

The test loops over max_fires values of 0 and kMax. For each, it evaluates the engine twice and checks two things: how many rules fire against an expected pair, and that fire_count("r") stays pinned at kMax. On a mismatch it calls printf and bumps a local failures int, and main returns that int. I want this to use the shared expect.hpp header instead, which probably provides expect(cond, message, index) and a failures() accessor. I am not inventing a new local helper for this one file.

The two checks are folded into one expect call with the description "fires as its limit says, count kept at the top". To keep the four cases distinct, the index is k for max_fires 0 and 2+k for kMax, which numbers them 0 through 3. The local counter goes away, and main returns failures(). The behaviour being checked stays the same: with a limit of 0 the rule fires on both calls, with kMax it fires only on the first, and the count never wraps past kMax. The header's exact signature still needs a look to confirm that a long is accepted as the index.